Every full datagram buffer the send path cuts packets from is a fresh heap allocation today, and it is freed once its packets and any payloads kept for resends let go. Under steady traffic that means constant allocate/free churn. Datagram-sized buffers should be recycled across threads so a steady flow allocates nothing, while the memory held idle stays bounded.

Today a block is freed outright when `reset` drops its last reference: the destructor runs and `::operator delete` follows. `allocate` always hits the heap. The datagram builder's `reserve` asks for a new block via `allocate(max(kDatagramBufferLen, need))` each time the current block is shared and short of room, so every packet batch in flight costs an allocation. I'll add a process-wide cache of released full-datagram blocks, fixed at 8192 bytes. A block taken from the cache gets its refs reset to 1 and its arena mark cleared, and a handle views just the requested size. Releases go through one `release_block` hook that pushes a reusable block into a bounded `MpmcQueue` and frees it if the push fails. An MPMC queue fits because blocks can be released on any thread. A per-thread pool wouldn't work, since a block taken on one thread is often released on another. The cache is a leaked static, so releases during process exit still have a cache to push into. Sizes above the capacity get a plain `allocate`.

Edge cases: the `reusable` flag has to live on the block so that ordinary and arena blocks are still freed. A recycled block must come back with a clean count. Slices must keep the block alive until the last of them goes. Tests need to pin down several things: the same block comes back after its last view is gone, a steady flow of takes and releases costs zero allocations, oversize requests are plain blocks, and the cache caps at 512 blocks.